The DIB writer that lets us fill a bitmap row by row hands its result over by building a complete BMP file in memory and having the bitmap load it back as a stream. For big images that means the pixel data exists twice at the peak and is copied and decoded once more just to end up where it started. That is wasted memory and time on exactly the images where both matter. The bitmap should take over the writer's pixels directly, with the same result as before: same pixels, orientation, colour table and palette behaviour.

Today CreateDIB works out the row stride and total size, rejects anything above kMaxDIBBytes, and callocs one block laid out as a BMP file: a BITMAPFILEHEADER slot, the BITMAPINFOHEADER with a 256-entry colour table when the format is pf8bit, then the zeroed pixels. RowAddress returns pointers into that block, counting from the bottom when FHeight is positive. Store fills in the file header and moves the block out of FFile. It then wraps the block in a small read-only TBlockStream and calls FBitmap->LoadFromStream. So the bitmap parses a BMP we built ourselves and copies every pixel into a new DIB while our block is still alive.

The extra copy and parse are not needed. What the bitmap ends up with is a DIB, so I want the writer to create that DIB itself with CreateDIBSection. RowAddress then writes straight into the section's bits, and Store gives the HBITMAP to the bitmap through SetHandle. RowAddress already calls GdiFlush, which is what you need before touching a section's bits. I also looked at filling a plain buffer and pushing it in with SetDIBits or CreateDIBitmap. That still copies everything once, so it only removes the parse. A DIB section removes both.

CreateDIB keeps the size check up front and still throws EOutOfMemory with sOutOfMemDIB. It builds the BITMAPINFO in a small zeroed block that is always large enough for 256 colours, so the colour table can be filled in place. GetPaletteEntries writes PALETTEENTRY values (red, green, blue, flags) straight into the bmiColors slots, and SwapRedBlue turns them into RGBQUAD order. Both are four bytes, so they fit. biClrUsed stays 256 and biClrImportant stays the real entry count. If CreateDIBSection returns no handle or no bits, I clean up and throw the same out-of-memory error. The old code relied on fresh pages being zeroed. I expect section memory allocated without a file mapping to come back zeroed too, but that is worth confirming so untouched rows stay black.

Ownership is the delicate part. FreeDIB now has to DeleteObject the handle and clear FDIB and FDIBBits, because the destructor path must not leak a section that was never stored. Store clears both members before the handoff so the writer no longer owns the handle. It releases the bitmap's current palette and deletes it, so a palette gets derived from the DIB's colour table the way it would after a load. Then it calls SetHandle. If the bitmap ends up holding a different handle than ours, the section was not adopted, and I delete it so it does not leak. Store with no DIB created stays a no-op, as before.

In the header, FFile, its TFree deleter, FDIBInfoSize, FDIBBitsSize and Bits() all go. FDIB and FDIBBits replace them, the cstdlib include is dropped, and the file comment no longer says the DIB goes over as a BMP stream. TBlockStream goes away with nothing left using it. I should check that no other code touched the writer's old members or relied on LoadFromStream side effects, such as change notifications, that SetHandle might not fire the same way.

A test should write known rows in both pf8bit and 24-bit, for positive and negative heights, and read them back through the bitmap to confirm row order and stride padding. For the 8-bit case it should check that the palette's colours arrive intact and in the right byte order. It should also pin down that Store without any RowAddress call leaves the bitmap untouched, that destroying a writer without storing frees its section, that an oversize request throws EOutOfMemory, and that rows never written read back as zero.